Expanding character references in XML text and attribute values is slower than it should be on reference-heavy input. Every named entity is tested by a library compare against each of the five names in turn, and each run of text between references goes through a library search for the ampersand. That is a call per candidate name and a call per short run. The wanted outcome is faster reference expansion, with exactly the same results for every input, whether well-formed, malformed or truncated.

Today ExpandReference tries "lt;", "gt;", "amp;", "quot;" and "apos;" one after another. Each try checks the remaining length and then calls std::memcmp. A "&quot;" therefore pays for three failed compares before the match. In TXmlSource::ExpandReferences, each gap before the next '&' is found with std::memchr. Those gaps are usually a few bytes long, so the call overhead is the main cost.

The five names start with only four letters, 'l', 'g', 'a' and 'q', and numeric references start with '#'. So I switch on *r. That picks one candidate, or two for 'a' where amp comes before apos. Any other first character returns false with p left where it was, as before. I make the entity lambda a template over the array size N, so the name length is a compile-time constant. It compares inline from index 1, since the switch has already checked index 0. The length check still runs first, so a name cut off at q fails cleanly and leaves p unmoved. The '#' case breaks out into the unchanged numeric path. For the ampersand search I use the inline FindEither with '&' passed twice, rather than writing a new single-character scanner. It probably returns q when nothing is found, which matches the old fallback, but I still need to check its contract.

Tests should cover each of the five entities, amp against apos, truncated names such as "&am" at the end of input, an unknown name like "&foo;", a bare "&" at q, and numeric decimal and hex references. Text with no ampersand at all, and text with adjacent references, also needs a case.